The jukebox method that stops the music, hands back its voices and forgets its buffers is called Release. On objects held by smart pointers that name reads like letting go of a reference, so calls from Level are easy to misread. It needs a clearer name, with unchanged behaviour.

Level calls jukeBox_->Release() in two places. SetJukeBox calls it when a different jukebox replaces the current one. Clear calls it before nulling jukeBox_, so the music stops before the sound engine is reset. JukeBox::Release itself calls StopMusic, then DropVoices on the sound engine, then clears loadedSounds_. It unloads audio and does nothing to ownership or lifetime. Because jukeBox_ is a Core::SmartPointer, a reader will probably take Release for a reference-count drop. The name may also clash with ownership conventions elsewhere in Core, which still needs a look. I rename it Unload rather than adding a second name beside it, so only one meaning survives.

Every caller has to move with the rename. That covers the declaration in the JukeBox header and its definition, both calls in Level, and the SetJukeBox comment in Level's header, which should now say "unloaded". Any other caller in the project needs a search. Behaviour must not change. A test should pin that replacing the jukebox stops the old one's music and that setting the same jukebox again does not unload it. It should also check that Clear unloads before the scene graph's children are removed.